The screen test for makeGenuine's refusal code 12 ("Creating a genuine phone number has been disallowed.") no longer sets up the case it means to test. The server now counts a scammer report only when it comes from an account whose device is old enough and has received a call from that number. The test still files bare reports from three fresh accounts. It needs to set up reports that count, so the refusal is really reached.

At the moment the makeGenuine case with code 12 creates three fresh owners. Each one signs in and calls sendScammer on 7025550104, and then the test expects the refusal when the number is marked genuine. The server has probably started discounting reports from accounts without an aged device that saw the call, as the lookup test now suggests. If so, these three reports no longer count, and the refusal may not come back. For each reporter I will keep the signed-in client, add a device with a distinct MAC, and check that its errCode is 0. Then I age the device by setting added_at to 0 in the devices table through a named QSqlDatabase connection on server->dbPath(). I close that connection and remove it by name, so the "age" name can be reused on the next pass of the loop. Next I record a call to the number through the server's "call" command with the device id. Only after that do I send the report.

The lookup test uses an ageDevices helper. I am not sure the screen tests can reach it, so I will write the SQL directly through openTestDatabase, which needs test_server.h and the QtSql headers. The three MACs need to differ, so I put the loop index into them, and each run must return 0. The test should still pin down the refusal text and the Proceeds outcome.